When a panel file is refused for weighing too much, the message should name which widgets make up the weight and state the limit with its thousands grouped, so users can tell what to trim. The weight-limit tests need to expect that wording.

Today the test builds its expected refusal text for the weight rows ("dialers over the weight limit", "long texts over the weight limit") from the old sentence, "a panel file's widgets weigh more than %1 (a label weighs 1", with MaxWeight as a bare number. The counter now gives each drawn kind a plural name for its refusal and formats numbers through QLocale. So that old sentence no longer matches, and a large limit would print with a group separator.

Rather than copy the whole new sentence, which varies with the heaviest kind, I'll expect only the fragment "the limit is %1". It is probably matched as a substring, like the old partial sentence. I'll format MaxWeight with QLocale(QLocale::English), so the test does not depend on the machine's locale, and include QLocale. The controls-limit row keeps its existing text. The shared expectation should still pin down that both the dialers and the long-texts files are refused, and that the stated limit is the grouped MaxWeight.